The axis-drawing code only understands X and Y axes. A colour bar's Z axis cannot be drawn with it, so the colour bar would need its own copy of the line, tick, label and name logic. I want the same side-drawing code to draw a colour bar's axis, with its own scaling, length and name. It should also record how much room each side of a 2D axis system takes outside the axis rectangle, so later layout can use those figures.

Today every piece of side drawing picks between X and Y with a two-way conditional: the ticks pull xa/ya, xorig/yorig, xstep/ystep and xdelta/ydelta, and the axis length is nxl or nyl. drawName chooses cxnam or cynam, and partColour chooses ixclr or iyclr. The labels code has a private Scaling helper for the same purpose. drawSide sits in an anonymous namespace and reads isetgr[s.index], and isetgr only has the four 2D indices. A Z axis falls through to Y in every two-way conditional on the axis number. I'll promote the scaling and axis-length lookups to shared functions that also cover axis 2, using za/ze/zorig/zstep/zdelta and nzl. The labels helper becomes an alias for the shared one, and drawSide becomes a public drawAxisSide. I prefer this to a separate colour-bar drawer because that would duplicate the tick, label and name rules.

The colour bar has no isetgr entry, so index 4 will mean "show everything". For axis 2, partColour returns -1 (the current colour), and the name comes from cznam. While drawing the four 2D sides, I'll store each side's outside room. That is the label reach when labels are shown. With ticks only, it is ntic2 for nrvx 0, ntic2/2 for nrvx 2, and 0 otherwise. The name distance plus nhname is added when a name is shown. drawAxisSides clears these values first, and index 4 never writes them. Tests should pin X/Y output as unchanged, plus the per-side room values and a Z side using the Z scaling.